Flashing firmware or writing a map to a pod now sends several pod requests ahead of their replies. Some pods or setups may cope badly with that, and from the command line there is no way to make a single run send each request only after the previous one is answered. I want a `--pod-window N` option on the pod commands (`flash`, and `write-map --to pod`), accepted both as `--pod-window 1` and `--pod-window=1`. It should apply only to the command it is given with and leave the configured setting as it was afterwards.

Pod links work with a window: the number of requests that may be outstanding before a reply comes back. That window is read through `pod::ConfiguredWindow()` and can be set with `pod::SetWindowSize()`. The pod fixture hints that the environment can also supply a value, which is why it forces `kDefaultWindow` and resets it to 0 on teardown. The CLI has no say in any of this, so the only way to get strict one-at-a-time traffic is to change process-wide state.

The option belongs in the CLI argument handling. It parses the value, applies it for the duration of the one command, and restores the previous value when the command ends, whether it succeeds or fails. A scoped save-and-restore is better than setting it and leaving it set: the in-process tests, and anything else that runs several commands in one process, would otherwise carry a window of 1 into later operations. The option has to accept both the separate-argument and the `=` forms. Values such as 0 or non-numbers probably should be rejected with a usage error, but the window code's own limits still need a look before deciding what counts as valid.

The test runs commands in process against a fresh `sim::PodSim` each time. Each recorded report carries `unread`, the number of input reports still waiting when that report arrived. With `--pod-window 1`, that count must stay at zero. Without the option, or with `--pod-window 8`, some report must arrive while a reply is still unread. This covers `flash` and `write-map --to pod`, both option forms, and checks that `ConfiguredWindow()` afterwards equals its value before the command.